Several source and test files have lines well past the width the rest of the project keeps to. Conditions, return statements, function signatures and error calls run off the right edge, which makes side-by-side review and terminal reading awkward and keeps any automatic format check from passing. I want these files reflowed so every line fits the project's column limit, which looks like 100 characters. The SPK chain evaluation, the kernel reader and its header, and the tests all need it. There must be no change in behaviour, error messages or results.

The chain-evaluation code works, but much of it sits on single long lines. In `find_link`, the error return for an uninitialised segment cache is one long line, and so is the reverse scan that returns `Link{k, &*it}`. The XOR in `GroupKeyHash` also runs long. `next_link_count` is a one-line body. The `data_type != 2` guard in `single_epoch_chain` is long, and so is the `GroupKey` construction in `barycentric_states_across_kernels`. The `evaluate_type2_into` call on a group and the signature of `barycentric_state_across_kernels` run past roughly 100 columns. The kernel reader, its header and the tests have the same problem. The cause is probably that these lines were written or formatted against a wider limit than the one the project now uses.

I'll run the project's formatter over the affected files rather than wrap lines by hand. That way the line breaks, continuation indents and alignment come out the same in every file, and the next formatting pass won't churn them again. I could instead raise the limit or fence these regions off from the formatter. Both would leave the code inconsistent with the rest of the project, so I won't. I'll also keep the diff to whitespace and line breaks only. I won't add braces to the single-statement `if`s that now wrap onto a second line, and I won't restructure any expressions. Doing either would mix a style decision into what should be a mechanical reflow.

A few things need checking so that "whitespace only" is actually true. Long string literals must stay whole. For example, "barycentric evaluation produced no state for a single epoch" should move onto its own continuation line as the argument to `invalid_type2_segment` without being split, so the message text stays the same. The hash expression breaks after `^`, which leaves the operands and precedence untouched. The unbraced `if` bodies that move to the next line still govern exactly one statement, so control flow is unchanged. In `location_of` and in the `SegmentLoc` initialiser in the big-endian test, the formatter re-aligns the braced-init columns. Those are padding changes only, and the field order stays as it is.

The same reflow applies to the other files. In the reader, `parse_file_record`'s declaration and definition both wrap after the opening parenthesis. The UTF-8 and `invalid_file_record` error returns and the seek failure in `from_reader` also wrap. In the header, `read_words` and `check_words_within_file` break their parameter lists. In the tests, `same_bits`, the `miss` computation, the summary `printf` and the epoch-filling loop all wrap. None of these change a signature, a default or a format string. I still need to check that the parts of the reader further down, the summary-chain walk, come out of the formatter just as cleanly.

Because only layout changes, the existing tests are the right guard. The jplephem comparison checks position agreement to `1e-15` of the distance, plus velocity. The big-endian twin test requires bit-identical states from both byte orders. Both should pass exactly as before, and any difference would mean something other than whitespace moved. If the project runs a formatter check, running it on these files is what pins the new layout down and keeps lines from drifting back over the limit.

I'll review the finished change by looking at it with whitespace ignored, where it should come up empty. That is the quickest way to confirm that no token was added, dropped or reordered while the lines were being reflowed.